The download step has two overlapping entry points: one that only stores the file, and one that also reports where it stored it. Both return 1 or 0 as an int, and the path buffer size constant is tied to the fetch name although other steps use it too. Callers and tests have to pick a form, and a test exists only to check that the two forms agree. I want one download entry point that always reports the local path and returns a plain success or failure. Tests should still check that names sharing a base name land on the same local file.

Today there are two fetch forms. `fetch_file_into` takes the record, the name, the server text and the download directory, and returns 1 or 0. `fetch_file_reporting_path` takes the same arguments plus a `char[FETCH_LOCAL_PATH_CAPACITY]` buffer that it fills with the stored path. It writes an empty string when it refuses a name. The refused names include "cfg/", an empty name, "..", a 300-character name, and a TFTP name with a directory. The HTTP and TFTP fixtures call the first form. The provisioning-pass fakes and this fixture call the second. The last test in this file, `ReportsWhatTheOtherFormsStoreAlike`, exists only to show that both forms put "x/b.xml" and "y/b.xml" at the same `downloads + "/b.xml"`.

I'll merge them into one `fetch_file_using` that always takes the output buffer and returns `bool`. The path-only form is just the reporting form with the output ignored, so keeping both adds nothing. I'll rename the capacity constant to `LOCAL_PATH_CAPACITY`, because the compare step and the pass fakes pass the same buffer around. I could instead keep `fetch_file_into` as a thin wrapper. But that keeps the old int-returning surface and the test that checks the two forms agree. Changing the return type to `bool` also makes the 1/0 checks read as what they mean.

Callers that don't care about the path need somewhere to put it. The `Fetch` and `TftpFetch` fixtures can each declare a local `char local_path[LOCAL_PATH_CAPACITY]` inside their `fetch` helper and drop it. In this fixture the member buffer keeps its "left over" initial value, so the refusal tests still prove the buffer is cleared. In the linked-files tests, `pretend_fetch` takes the renamed array type, returns `true`/`false`, and forwards to the new function when the real fetch is in use. The neighbouring calls follow the same naming. `compare_with_applied_in` becomes `compare_with_applied_using`. `run_provisioning_pass_with` becomes `run_provisioning_pass_using`, which returns nothing, so those tests just call `pass()`. The call sites in the daemon itself probably need the same update, and I still need to look at them.

The test that compared the two forms has nothing left to compare, but what it guarded still matters: different remote names with the same base name map to one local file. I'll rewrite it as `NamesWithTheSameBaseNameAreStoredAlike`. The server answers "<x/>" for "/x/b.xml" and "<y/>" for anything else. Fetching "x/b.xml" then "y/b.xml" should report `downloads + "/b.xml"` both times, and the file should contain "<x/>" and then "<y/>". That shows the second download overwrites the first and that the reported path is the one actually written.

The remaining assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. Their meaning stays the same: a base-name path on success, and an empty path on every refused name, for both HTTP and TFTP.